The machine simulator gives outside code no way to watch what a running program does. A recorder, test harness or trace tool cannot learn when an instruction runs, what a PWM, Sound or input box produced, which message boxes appeared, or how much simulated time has passed. The only alternative is scraping the host. We want observers to be able to follow execution event by event, including input values, tones, rests and messages. We also want a simulated clock that does not depend on real speed. This matters for repeatable recordings and for deterministic tests of program behaviour.

Today the I/O instructions talk only to the host. DoPWM reads its third operand and throws the value away. DoPot and DoPulsIn hand box text to StoreTypedValue, which either uses the text or prompts for it, and then parses it. DoSound calls host_->Tone or host_->Rest for each note. Messages go straight to host_->MessageBox. Nothing records any of this in a form an observer can consume, and there is no notion of elapsed simulated time.

I add a listener list on Machine with AddListener and RemoveListener, plus a Notify template that runs a callback for every listener. Each notify site is guarded by a check that listeners_ is non-empty, so the common no-listener case does no extra work. In this file, DoPWM keeps the cycles operand and reports pin, duty and cycles. It does this only when not ListOnly, so previews stay silent. StoreTypedValue gains a box parameter so listeners can tell which box supplied the text. When the box is blank, the listener sees the prompt's answer as an optional, even when it is cancelled or empty. That lets a replay reproduce a cancel. The refusal text goes through a new Message helper, which tells listeners first and then shows the box. DoSound reports OnTone or OnRest before calling the host.

I route host calls through the existing Host rather than wrapping it in a recording host. Some events, like BeforeInstruction and AfterInstruction and the external changes from switches and timer waits, are machine-level and have no host equivalent. Also, PeekNext already swaps in a QuietHost. Alongside that it now swaps the listener list out so a peek is no event.

SimTimeUs lives in MachineState. Sound adds each note's length in microseconds, rests included, since a silent note still takes time. The other time sources sit elsewhere: timer ticks, skipped idle ticks, and Step/StepOver presses counting 1 ms per executed instruction. Because the field is in MachineState, which defaults operator==, it takes part in state comparison and in PeekNext's save-and-restore.

Tests should pin down several things. A listener sees OnPWM with the exact duty and cycles, and nothing during ListOnly. A filled box yields OnInput with that box's tag and text. A blank box yields PromptAnswer with nullopt on cancel. A bad number produces OnMessage with the refusal text before the host box appears. A Sound sequence produces tones and rests in order, and SimTimeUs grows by the sum of their durations. A peek fires no events.